Every call to anonymize or deanonymize on a TextAnonymizer does work in proportion to everything the deanonymizer store has ever recorded, not only to the text and the entities it adds. In long sessions with many entities, each call gets slower even for short texts. I want the rewriting kept in step with the store across calls, so a call costs roughly its text plus what it adds. The output must not change: longer originals first, then store order, and the later placeholder wins for an original recorded twice under one type. Resetting the mapping must still start clean.

Today anonymize updates deanonymizer_mapping_ and then walks the whole store to build a fresh vector of (original, placeholder) pairs. It uses an unordered_map per type so that an original seen twice under one type takes the later placeholder but keeps the first one's position. That vector goes to a cached StoreReplacer. The replacer keeps its trie and only adds pairs it has not seen, but it still needs a full pass over the store to learn what is current. It also tracks pairs that have dropped out, and it starts over when too many pile up. deanonymize builds its own vector of every (placeholder, original) pair on each call and uses a second StoreReplacer. replace_spans_inside_words is worse: for every span that touches a word character, it loops over every type and every entry of the span's type, then keeps the last entry whose original matches.

The root cause is that nothing remembers which part of the store it has already absorbed, so every call rediscovers it. The store only grows inside anonymize, and it grows through one update call. If that merge goes through a single owner, the owner can see exactly what gets added and can update the derived state from that alone. So I plan to put a StoreRewriter behind one member, rewriter_, and route everything through it. It merges text_mapping into the store, rewrites in both directions, and answers placeholder lookups for a type and an original. A cheap way to keep pair order would be to keep the existing pass and cache it, but that still walks the whole store each call. The point is to stop doing that.

The matching piece is a RankedReplacer in place of StoreReplacer. Each pair carries its place as (type, index), and longer needles still win. Because pairs only join, an original recorded again under a later placeholder needs an explicit rule. The pair already added must still be outranked. Where the priority now comes from a place in the store rather than a position in a rebuilt vector, I have to check that the rewriter keeps "later placeholder, in the place of the first". The old inline lookup in replace_spans_inside_words kept the last match, and the rewriter's lookup must agree with that. deanonymize with an empty store must still return the input unchanged.

Since the replacer can no longer forget pairs, anything that shrinks or replaces the store has to discard the derived state. reset_deanonymizer_mapping therefore calls rewriter_->invalidate(). A store passed in through options.deanonymizer_mapping starts non-empty, so the rewriter must catch up on first use. I still need to check whether any other path writes deanonymizer_mapping_ without going through the rewriter. replace_spans_inside_words loses its const qualifier, because the lookup may bring the rewriter up to date.

Around it, the header swaps the StoreReplacer forward declaration and the two replacer members for one StoreRewriter pointer, with a comment saying it follows the store. WholeWordReplacer's priority becomes a three-part unsigned array instead of a signed value where negative meant "left out", because nothing is left out any more. The merge probably needs a second DeanonymizerMapping::update overload that reports what was added. The Python binding then has to name the MappingDataType overload with overload_cast, or it will no longer compile.

For tests, the old StoreReplacer tests go. A RankedReplacer test should check that longer needles win, that at equal length the earlier type wins, that re-adding a pair at a better place moves it up, and that clear empties it. At the TextAnonymizer level, a test should run several anonymize calls over a growing store and compare the results with a rewrite built fresh from the store. It should cover an original recorded under two placeholders of one type, a span inside a word, deanonymize after each step, and reset followed by reuse.